Extracted files can come out with the wrong last-access time under wine. After a file is placed, its identity is looked up again by name, and that lookup moves the access time that was just set. Extracted files should keep exactly the times the archive records.

Today placeFile sets the pending file's times with setFileTimes and then calls placePendingFile. After that it calls identityAtFinalName to learn the device and inode, and records the entry in state.placedFiles so that a later name that the file system treats as the same (case ignored) never replaces a file of this run. Under wine, opening the file by name again to get its identity moves its access time, so the lastAccessTime we just set is lost. I will take the identity from the open pending file with identityOfFile before setting its times. The file placed at the final name is the same file, so the identity is the same, and it costs no second lookup. I am not using identityAtFinalName later with a reordered time set, because that would mean setting times after placing, which changes the order of the failure handling.

On Windows the temporary is created with GENERIC_WRITE only, so it must also be opened with FILE_READ_ATTRIBUTES for the handle to report its identity. The header comment on identityAtFinalName should stop claiming it returns the placed file. When made.known is false, the file is simply not recorded, as before. A test should extract an entry and check that the last-access time on disk equals the archived value. It should also check that a case-colliding second entry in the same run still does not replace the first file.